When the publishing pass writes to a pipe, a stream with very many tiny pages produces many short printed-copy moves. These can fill the output's relay by its count of pieces long before its size. Output should stay byte-identical however it travels, including this case.

The test SameBytesWhicheverWayTheyTravel builds a stream from pages of varied body sizes, embedded documents and data comments. It checks that the bytes match whether written to a file or a pipe. None of those pages is numerous and tiny enough to push the pipe path's batching to its limit on the number of pieces. Each printed copy that follows its page is a separate short move. So hundreds of small pages produce hundreds of small pieces, and the relay's piece count fills while its byte size is still small. That boundary is where batching is most likely to drop, reorder or stall a piece. The batching code itself probably needs a look, so that a full count flushes the batch just as a full size does.

To pin this down, I append pages 13 through 700, each with the two-byte body "x\n", after the existing pages and before kTrailer. The page numbering carries on from the earlier pages. I also note in the test's comment that, to a pipe, pieces go out in batches. The comparison of the file and pipe outputs then covers the case where a batch is bounded by its count.